Loading a large image into a grid is slower than it needs to be. Every new grid block is touched page by page on its first pass, so a 4096 x 4096 image pays tens of thousands of page faults. Reloading an image of the same size also throws away a block that could simply be refilled. I want large grids to cost far fewer faults on first use, and same-size reloads to keep their memory. A failed or truncated read must still never leave values from the previous image in the grid.

Right now AllocateBlock always uses calloc, and both the destructor and tryResize release the block with free. The zeroing is what I want, but a large block still faults in 4 KiB at a time, and the allocator gives me no way to ask for transparent huge pages. Mapping large blocks myself fixes that. An anonymous private mmap with MAP_NORESERVE returns zeroed pages, just like calloc, and lets me madvise MADV_HUGEPAGE over the whole range. If the hint fails, I ignore it. The existing limit check stays in front, so an oversized header is still refused the same way on every machine.

I set the threshold at 4 MiB and derive whether a block was mapped from its byte size alone. That way ImageGrid needs no extra field, but release then depends on width_ and height_ still describing the block. tryResize already releases the old block before it overwrites the dimensions, so computing the size from the old values there is correct. I still need to check that move construction, move assignment and swap always carry the dimensions together with data_. A null block, as in an empty grid, must return early from the release. Mixing the two paths would be fatal, because freeing a mapped block is undefined, so every release has to go through one helper.

For reloads I add a variant of tryResize that keeps the block and its values when the size already matches. It is meant for callers that overwrite every value. That sets up the real hazard: if a read fails partway, the unread rows would keep the old image. The reader therefore has to zero the rows it could not read, and the loader has to switch to the new resize. Those are changes in other files that I need to make alongside this one.

The test should load an image of all sevens, then load a truncated file of the same size. It checks that every row holds either the file's value or 0, never 7, and that the previous cards survive. It should run at one small size and at one size large enough for the two-thread read path.